When a registration is exported or appended to a database and SQLite cannot write the database file (a full disk, a file-size limit, a failing disk), the exchange code reports a generic message: "error reading/writing table X" or "registration N failed writing to table X", followed by SQLite's raw text. Every other write in the program names the file and the system's cause for the same failure. The exchange code should say a refused file write the same way, naming the database file and the cause, so the clerk knows which file and what to fix. Other SQL errors keep their current wording.

Today every failed statement in the exchange code goes through sqlFailure(e, table). It builds "读写表【table】时出错：" followed by the trimmed text of the QSqlError. The one exception is the INSERT in appendRegistrations, which builds its own "登记号【n】写入表【t】时出错：" message. Neither path looks at what kind of failure happened. A disk-full or I/O write error therefore shows up as an opaque SQLite sentence naming a table, when the thing that actually failed is the database file.

The database layer is gaining Db::failureOf(db, e, source). It turns a QSqlError into a Db::Error and, when the write was refused by the file, replaces the description with the wording used for every written file: the file name plus the system's cause. It also turns a write stopped by refuseWrites into the reason for the refusal. Db::writeFailureCause(db, error) says whether the failure was such a write. It returns nonzero for SQLITE_FULL and for the listed IOERR write, fsync and truncate codes. For the IOERR codes it reads sqlite3_system_errno, which is only valid until the next statement. So the classification has to happen right at the failure point, before anything else runs on db. Both calls also need the connection, which means sqlFailure has to take db.

I will add one helper, statementFailure(db, e, what). It asks failureOf for the error with an empty source. If writeFailureCause on that error is nonzero, it returns that description. Otherwise it returns `what` plus SQLite's trimmed text, so the existing messages for everything else stay word for word. sqlFailure becomes a thin wrapper that supplies the table prefix. The INSERT path calls statementFailure directly with its registration-and-table prefix.

I considered returning failureOf's description in every case. That would replace the table-specific wording with errorOf's generic form, and it would also surface the refusal reason, which these messages never carried before. The narrower check changes only the file-write case.

One edge case is a database in memory: failureOf leaves the description alone when there is no file to name. writeFailureCause would still report a cause there, so we would return failureOf's unnamed description rather than the table prefix. That is probably acceptable but worth keeping in mind. Another is the read path in readRegistration, which hits only SELECTs; it gets the same treatment at no cost. Every sqlFailure call site now has to pass db, including the prepare, exec and lastError-after-next checks in both readRegistration and appendRegistrations. The call to writeFailureCause right after failureOf runs no statement in between, so the errno is still current.

A test should run an append past a file-size limit, where the process survives the signal and the write fails. It should assert that the message names the database file and the system's cause instead of "写入表", and that nothing is lost. The forked-child harness with a file-size limit looks like the right place. A second check should confirm that an ordinary SQL error, such as a missing column, still produces the old table-prefixed text.